When the caret sits just after a picture in the rich text box and the user types, or commits text through an input method, the new characters probably pick up the picture's character format. The picture then spreads over the typed text instead of ending at its own character. Text typed after a picture should come out as ordinary text, and tests should cover it.

A picture lives in its character's format, and a cursor placed after it hands that format on to whatever is typed next. Both entry points in RichTextBox feed typed text through the cursor: keyPressEvent emits KeyDown and then handles paragraph breaks and the rest, and inputMethodEvent emits KeyDown(Qt::Key_unknown, ...) and then takes the typing format from cursor.charFormat(). Neither one drops the picture from that format first. I plan a single helper, endPictureAtCaret, called right after the KeyDown emit in both handlers, so every typing path clears it the same way. Patching only the insertion code in each branch would be easy to miss in one of them. A paragraph break after a picture goes through keyPressEvent too, so it is covered as well.

The new tests belong with the text box, and they need real picture bytes: an encoded PNG, a filled image, and a PNG whose header states a size its pixel data lacks, with its header CRC fixed up. The picture test file keeps encoded, filled, crc32 and pngStating in an anonymous namespace. I will move them into a shared header in tolva::testing so both test files can use them, and the picture tests then pull them in with a using-directive. The text box tests should check that a key press or a committed input method string right after a picture gives characters with no picture in their format, and that the picture itself stays as it was.